Reading a document wraps host calls so that a velorin::Error thrown by the host is reported as a document fault at the place in the document where it happened. Today that wrapper is written twice: once as a free helper in the symbol/renderer reading code and once as a private member of the document loader. The two copies can drift apart in how they turn a host error into a fault. We want a single shared way of doing this, used everywhere the document is read, with the same reporting behaviour as now.

In this file a free template, At, takes a DocumentFaults, a place string and a callable. It runs the callable, catches Error, and calls faults.Fail(place, error.Description()). It guards the SetROP2 call in ReadRasterOp, SetFieldCount and AddValue in ReadRenderer, and perhaps other calls elsewhere in the file that I still need to check. The document loader has its own private At that does the same thing through m_faults. Both copies exist only to turn a host error into a placed fault, and DocumentFaults already owns Fail and knows how to report a place. So the natural home is DocumentFaults itself.

I'll add a const template member At(place, call) to DocumentFaults, with the same try/catch and the same call to Fail. Its header then needs <utility> for std::forward and "host/error.h" for Error. I'd rather do that than keep a shared free function in some utility header, because every caller already holds a DocumentFaults and the member reads more naturally as faults.At(...). Then I delete the local helper here and switch its call sites to faults.At. The loader drops its private copy and calls m_faults.At the same way, which covers the selection, definitionQuery, displayField and DataSetReader construction sites. Because At is const, it works through a const reference and through m_faults.

Behaviour should stay the same. Only Error is caught, so other exceptions still pass through. The place string and message text are unchanged, and the lambdas still capture by reference, so the outcome of the call is the same. A test should feed a document whose rasterOp, or whose renderer value, makes the host throw Error, and check that the fault reports that exact place and the host's description. A matching loader case, such as a selection the host rejects, should show the same reporting there.